When a running copy loses its data folder, the closing message repeats itself. The folder's new location can be named twice, once by the mailing log's note and again by a paid piece's sentence. In the alert, what happened is said once in the body and again in the text after it. When a copy on another computer took the lock file, the user is still told to quit and open Tolvane again, but a start here is refused while that copy runs. The message should say each thing once and, in that case, tell the user to quit the other copy where it runs first.

Today dataFolderLostText builds one string that does everything. It gives the cause: taken by another copy, with the holder's place or "on another computer", or moved and replaced. It then adds every sentence collected in writtenAfterLoss. If nothing was collected and the folder was not taken, it adds where the held folder now is. It always ends with "Quit Tolvane and open it again." The mailing log adds its own sentence through noteWrittenAfterDataFolderLoss, and that sentence names heldDataFolderLocation(). A paid piece's sentence names the same place. So when both are written, the new path shows up twice.

The alert in the launcher repeats the cause as well. It writes its own "A copy on another computer ... took its lock file" or "no longer that folder" paragraph and then appends the whole of dataFolderLostText(), which says it again. I want the cause and the advice to be separate pieces. dataFolderLostText() stays the cause followed by the advice. A new dataFolderLostAdvice() returns only the part about what was written and what to do, so the alert can use it right after its own description. The place of the copy that took the folder is needed in the cause, in the advice, and in the alert title. I am putting it in one helper, dataFolderTakerPlace(), which returns empty when it is not known. The old code also glued a trailing space onto the place. I am moving that space into the format string, so the empty-place fallback is just "on another computer".

For the log note, I could keep it as a sentence and filter it out when a piece's sentence is also present. That means comparing text, which is fragile. Instead, the log records a flag, loggedAfterLoss, through noteLoggedAfterDataFolderLoss(), and stops storing a sentence. The advice picks the first one that applies. If there are written sentences, it uses them, because they already say where things are logged. If there are none and the flag is set, it uses the log sentence. Otherwise, when the folder moved and was not taken, it says where what was paid stays. This way the path is named once. Like the sentence list, the flag is only set when lost is true. It is cleared in both recordClaimedDataFolder and forgetClaimedDataFolder, so a new claim starts clean.

The closing instruction now depends on what happened. For a folder that moved or was replaced, "Quit Tolvane and open it again." is still right. When another copy took the lock, a start here is refused while that copy runs. So the text says the data is held there now, and tells the user to quit the copy of Tolvane at that place first, then open Tolvane here again. It falls back to "on the other computer" when the place is unknown. In the taken case with nothing written, no location sentence is given, which matches the old behaviour.

Other code has to follow. QVMailingLog::writeLogFileInTurn calls the new note instead of building the sentence. The launcher's dataFolderLostAlert uses the place in its title and uses the advice rather than the full text. Any other caller of noteWrittenAfterDataFolderLoss that passes the log sentence still needs a look.

Tests should cover three things. First, after a move with only the log note, the advice starts with the log sentence. Second, once a piece's sentence is noted, the advice is exactly that sentence followed by " Quit Tolvane and open it again.", and dataFolderLostText() contains the moved path exactly once. Third, at launch level, the moved case and the taken case each produce one alert with the folder on its own line, the cause said once, and the right closing instruction, including the other computer's name taken from its lock file.